The GPS lists a runway's ILS or localizer only by name, ident, frequency and course. The glideslope, marker and ILS DME rows in nav.dat are read and then skipped, so a runway end never shows its glide path angle, whether it has a DME, or which outer, middle and inner markers it has. These rows name their airport and runway end in both the 810 layout (used by FlightGear's files) and the 1100 layout. They should enrich that runway end's landing aid so approach information is complete. Rows for a runway the airport data lacks should be ignored.

Right now `NavDatabase::Finish` walks the navaids and, for each localizer, looks up its airport with `FindAirport`. It converts that pointer back to a mutable index into `airports_`, then scans every runway end for a matching designator and fills in `landingAid`. If nothing matches it bumps `unattached`, which later becomes a diagnostics note. Glideslope (6), marker (7, 8, 9) and ILS DME (12) rows never reach the database, because the reader counts them among the known unused codes. So nothing exists to attach.

Once the reader starts producing those rows, they need a runway end exactly as localizers do. I'll pull the lookup into `FindRunwayEnd(airportIdent, runway)`, which returns a mutable `RunwayEnd*` or null, and use it for both localizers and the new rows. A small difference: the old loop set every end with a matching designator, while the helper stops at the first match. Designators should be unique within an airport, so that probably doesn't matter. The localizer's name now takes `end->designator`, which equals the runway text it matched on. I'm not storing the new rows as `Navaid`s, since they aren't tunable and shouldn't show up in `navaids()`. Instead they go into a temporary `runwayAids_` vector of `RunwayAidRow` through `AddRunwayAid`. Finish consumes it and then clears and shrinks it, so the rows take no memory afterwards.

On the data side, `LandingAid` gets `glideslopeAngleDeg`, a `dme` flag and a `markers` byte. `RunwayAidRow::Kind` uses bit values (glideslope 1, outer 2, middle 4, inner 8, DME 16). That lets a marker row OR its own kind straight into `markers`, with explicit cases for glideslope and DME. The reader, now a `NavReader` with 810 and 1100 layouts for where the airport, region and runway fields sit, has to build these rows. It also needs to drop 6 to 9 and 12 from `IsKnownUnusedRow`. Stand-alone DMEs (13) and 14 to 16 stay unused.

Edge cases: an aid row whose airport or runway is missing is skipped silently, and I keep it out of the localizer count, since that note is about tunable localizers with no airport. Aid rows are applied after the localizers, but they don't touch `present`. A glideslope or marker on a runway with no localizer still records its fields, and `present` still depends only on a localizer having attached. Several markers on one end accumulate. A repeated glideslope row overwrites the angle with the last one read.

The test should load FlightGear-style data: a blank CR LF line, an 810 version header, and ILS, GS, OM, MM and DME-ILS rows for KSEA 16L against an apt.dat that has 16L. It should then check on that end that the localizer is named "ILS 16L", that the glideslope angle is set, that `dme` is true, and that the markers hold the outer and middle bits but not inner. It should also confirm the other runway ends stay bare. A row naming a runway the airport lacks should add no diagnostic.